The frame's recursive lock is being reworked: waiters should spin only briefly, then block in the kernel rather than yield and nap between looks, and no waiter should starve. The lock's tests now sit in the frame concurrency test file, and one of them describes the old spin, yield and sleep waiting. The lock needs its own tests that cover the new behaviour. The frame concurrency file should keep only the frame reader tests and no longer depend on how the lock waits.

This file has two kinds of tests. The frame reader tests, such as EightReadersWithARegisteredManager, run readers against a shared frame. Two RecursiveSpinLock tests sit in a second anonymous namespace. One checks reentry and mutual exclusion with four threads that each enter twice per iteration. The other holds the lock for 30 ms while three waiters pile up. Its comment says the waiters go "past their spinning into yielding and sleeping". After the rework that is wrong: a waiter spins for a bounded time, then sets kSleepers and sleeps on the word in the kernel, and a waiter that waits too long sets kStarving.

The new lock needs more than these two tests. It needs a test that waiters which blocked all get in after a long hold. It needs a test that a thread that keeps leaving and re-entering cannot starve a waiter. It needs to check the word's bits after everything is released. I would rather write those next to the lock in a test file of its own than grow this frame concurrency file. So I take both lock tests out of here. I also drop the chrono include, because only the 30 ms sleep used it. The frame reader tests stay as they are.

The end-state checks still hold under the new bits and should carry over. When nobody holds or waits, flag is 0, owner is 0 and depth is 0. kSleepers is cleared by the leave that sees it, and kStarving by the taker. The new tests should pin down four things: reentry counting, exclusion under contention, the release of every blocked waiter when the holder leaves, and a starving waiter getting the lock while other threads keep re-entering. I still need to check how the new benchmark reaches the lock and the earlier waiting schemes, so the tests and the benchmark stay in step.